The atomic write helpers are declared in a broad text-file header that also carries general file-reading and error-text helpers, so their tests depend on much more than they exercise. Two behaviours also have no test yet. A write into a folder that does not exist must fail cleanly with ENOENT and leave no file. A replaced file must stay readable and writable by its owner.

The atomic-write tests include shell/textfile.h, which mixes the atomic write path with reading whole files, path text and failure messages. That header is being split: the atomic writing goes into shell/atomic_file.h, and the plain file helpers go elsewhere. This test file only needs the atomic half, so it should include shell/atomic_file.h and nothing broader. The RTF and frmMain tests, and the file helpers module, move off textfile.h at the same time.

While I am here I want two gaps closed. The first is WriteTextLines into a missing subfolder. The status must not be ok, its code must be ENOENT rather than a generic failure, and the target must not exist afterwards. A temporary file probably cannot even be created there, but the test should not depend on how that happens. The second is the mode of a file written by WriteBytesAtomically. If the temporary file is created with restrictive permissions and then renamed into place, the result could end up with the wrong bits. I check the mode with ::stat and require at least S_IRUSR and S_IWUSR. I do not check group or other bits, because those depend on the umask.